When memory runs out partway through removing unchanged items by id, the failure should look like every other allocation failure in the host framework. It should be the framework's own memory exception, raised before any array has been touched. Today the scratch memory for the lookup and for the keep flags comes from the standard library, and the failure is translated by hand. That scratch is probably out of reach of the memory-exhaustion tests, so the "nothing changed" promise is not checked at each allocation. All the routine's scratch should come from the framework, and the exhaustion tests should cover it, including the large-reference lookup path.

Today `RemoveUnchangedItemsById` takes three pieces of scratch memory from the standard library. The first is a `std::vector<INT_PTR>` named `found`, holding each current item's reference index. The second is a `std::vector<unsigned char>` named `keep`. The third appears when the reference holds at least `kTableThreshold` ids (and fewer than `INT_MAX`): `FirstIndexTable` builds its open-addressing block in a `std::vector<Slot>`. All of this sits inside a try block, and `std::bad_alloc` is turned into `AfxThrowMemoryException`. The result is roughly what the host wants, but it takes two mechanisms to produce one exception. The standard allocations are probably also invisible to the memory-exhaustion harness, which arms failures at successive allocation positions. So the claim that nothing has changed when memory runs out is not tested where it matters most.

I'll move every scratch buffer onto `CArray`. `SetSize` throws the framework's memory exception by itself, so the try/catch and the translation go away. `found` and `keep` become `CArray`s that I size to `n` and then reach through raw pointers. The comparison loop then indexes them directly, without the `static_cast<std::size_t>` noise. `keep` starts at all ones through a `memset` over `n` bytes. Every allocation happens before the comparison loop and before any `Compact`, so a throw still leaves the caller's arrays untouched.

The table needs more care. `std::vector::assign` filled every slot with `Slot{0, -1}`, where -1 in `index` marked an empty slot. The framework array zeroes its new elements instead, as I understand it, and I'd rather not loop over the block to mark it empty. So I'll change what the field stores: the slot keeps the index plus one, and zero means empty. A freshly sized block is then already an empty table. `Position` tests `indexPlusOne != 0`. The "first one wins" check becomes `indexPlusOne == 0`, and the constructor stores `i + 1`. `Find` returns `indexPlusOne - 1`, widened to `INT_PTR`, so an empty slot still reads as -1 and every caller keeps the same contract. Because the table is only built for `m < INT_MAX`, `i + 1` stays within an `int32_t`. I'll keep a raw `slots_` pointer next to the owning `block_` so that lookups stay a plain index.

`Compact` currently takes `const std::vector<unsigned char>&` and walks `keep.size()`. With `keep` now a plain pointer, it has to walk `array.GetSize()`. That only works if every array passed in has exactly `n` elements. The refusal of mismatched arrays probably guarantees this, but it still needs a look at each call site, the optional extra array included. The `INT_PTR` loop index also removes the cast in the string overload's self-move check. With `<vector>` and `<new>` no longer used I can drop them, and I need `<cstring>` for `memset`.

For tests, I'll add a row for `remove_unchanged_items_by_id` to the memory-exhaustion suite. It should use 20 reference ids, meant to be enough for the table path, so the table block's allocation is armed along with the others. The row should check that ids, texts and the extra array come out exactly as they went in whenever a throw happens. I'm adding numeric rows there anyway, so `discrete_frequencies` gets one too, with enough groups that the distinct array has to grow. Meanwhile, the ad hoc null checks in the removal and frequency tests are moving into parameterised null-matrix cases that assert nothing changes on refusal.

The existing behavioural tests for the removal should pass unchanged. The first match among duplicate reference ids must still win, and a missing id must still yield -1 and keep the item.